When a write-off reads what is still open on its advance receipts and sales bills, it looks up each bill number across every party. Another customer's write-off can therefore see KH01's open amounts as if they were its own. The lookup should count only the write-off's own party. Each view read should also stay cheap, since a write-off makes one per line.

Today readWriteOffOpen builds its view queries from the bill number alone, for example "select Noget as openAmount from Q_notget where oldbillnum=?". readOpenOf then runs each one through readFirstRow with a fresh SqlQuery. So a KH02 write-off that lists KH01's XSCK number finds it open. The views also evaluate their opening-balance branch for every party, which is costly. I'll add the party condition to each query: khnum on the customer views and gysnum on the supplier views. The trimmed in.partyCode is passed into readOpenOf and bound next to the number.

Since the statement runs once per line, I'd rather prepare it once per connection through engineStatement than re-plan it through readFirstRow each time. That needs a ShowReadFailure overload that takes the sql and params. The value is now read by column index, and any further rows are drained so the statement is left clean. The test sets partyCode to KH01 on the existing input. It then copies that input to a KH02 write-off with cleared open maps and checks that both maps come back empty. KH01's own figures must stay unchanged.